The click analyzer needs to record incoming audio from the audio thread, but only while it is idle. It should keep the mono mix, plus the first two channels separately when the input has two or more channels. It must never allocate. A block that would not fit should be dropped whole, so that the mono and per-channel recordings stay aligned.

ClickAnalyzer already holds an AnalysisCapture and two channelCapture vectors. AnalysisCapture::append writes the block's mono mix and its timeline position. It refuses the block, without allocating, when the position is negative, the block is empty, or any capacity is exceeded. Nothing yet feeds the per-channel vectors from the audio thread. I'll add a templated capture method. It first loads status.state with acquire ordering and returns unless the state is idle.

The main risk is the mono and channel data drifting apart. If append succeeds but a channel vector is full, inserting would reallocate on the audio thread. Skipping the insert instead would leave the data misaligned. So for stereo I check both channel capacities before calling append, and I insert channel data only when append returns true. A single-channel block skips the channel vectors entirely. Channels beyond 1 are ignored. prepare probably has to reserve capacity for channelCapture, which still needs a look.

Tests should cover several cases. A non-idle state records nothing. A stereo block grows the buffer and both channel vectors by the same count. A mono block leaves channelCapture empty. A full channel vector drops the whole block, and capacities stay unchanged.